The process list gets a few things wrong. When a process execs another program, it keeps its old name and group, though its counters should carry on as before. A desktop entry whose Exec line launches a shell claims every shell process as that application. A command line rewritten as a title and padded with trailing NUL bytes shows trailing blanks, and one made only of NULs shows blanks instead of nothing. Wanted: re-exec'd processes are renamed and regrouped with continuous rates, shells belong to no application, and padded command lines read cleanly.

Today the process probe seems to keep a process's name and group key per pid once it has resolved them. A process that execs a new program keeps the stale name, such as "other", and stays in the old group. I want the identity to be looked up again when the comm changes. The rate state must stay tied to the pid, so the CPU figure keeps being computed from the previous sample and does not restart at zero for one tick. The test should change comm to "editor", raise utime, sample once, and then expect the name "editor", the group key "exe:editor" and a CPU value of 100. A non-zero value on that first tick after the exec proves the counters carried over.

Second, DesktopEntries::load already rejects an entry whose program cannot be found. For a shell launcher like "sh -c x", though, it resolves the program to the canonical shell and keeps the entry. Every sh process then joins "Shell" and points its bundle path at that .desktop file. That is wrong, because a shell is a generic interpreter and says nothing about which application is running. The load should skip entries whose program is a shell, which leaves only the editor entry of the fixture, so the expected count becomes one. The shell process in the grouping test then falls back to "exe:" plus its own name, with no bundle path. I would rather drop such entries at load time than special-case shells while matching processes, because then the entry count itself states the rule. Where the list of shells lives still needs a look. The existing rule that a shared directory like perl's belongs to nobody suggests the same thinking.

Third, ProcessInspect::commandLine turns NUL separators into spaces. That works for real argv, where "prog a b  c" keeps its empty argument. But a program that overwrites its argv with a title leaves a run of NULs after it, and those become trailing spaces. Trailing NULs should be trimmed before the conversion. An embedded empty argument must survive, so I will trim only the end and not collapse interior runs. Two more cases go into the test: a title followed by twenty NULs should give just the title, and a buffer of four NULs should give an empty string, the same as a missing process.

Related work on the system probe treats a newly appearing disk or interface as having no rate on its first tick. That is separate from this file, but it follows the same idea: a rate needs a genuine previous sample.